The admin tool lets two logins be given the same user name. After login the program looks a user up by name, and the history records user ids, so two people sharing a name end up sharing one history. Creating or updating a user under a name another login already holds should be refused with a clear message naming that login, while the same login may keep its own name.

Today putUser looks up the id for the login, then inserts a new row or updates the existing one. It never checks whether NAME is already held by a different LOGIN. I need a query for another login that has this name. The condition has to be "LOGIN <> ?", not a check on whether any row has the name at all. Otherwise re-running the command for the same login, for example to change its role, would be refused. The check belongs inside the same transaction and must run before any write, so a refusal leaves nothing behind. I trim the login I read back because the column may pad it, and I throw fb::Error with a message naming both the name and the other login.

A test should pin this down. Adding ivan2 under ivan's name fails with exit code 1, its message contains "the name 'Иван' belongs to the login 'ivan'", and no hash is stored for ivan2. Running ivan again with a different role still succeeds.